The temporary name used while writing a result file (currently the final name plus ".TMP") is hard-coded in the writer, and tests spell it out separately. The protocol details shared with quenlo should live in one place, so the writer and its tests cannot drift apart.

Right now WriteResultOnce builds its temporary name by appending ".TMP" to fileName. It removes any stale temp and final file, writes the GB18030 bytes to the temp, and renames it. If the write or the rename fails, it unlinks the temp. The result-file tests repeat the "out.TMP" literal, and the process tests repeat the "‖" separator, the "Temp_" prefix and the flag digits. That means the protocol with quenlo is copied into several places. I want the writer to ask the shared protocol header for the temporary name instead, so the suffix is defined once and tests can use the same function.

The behaviour of WriteResultOnce itself stays the same: the same removal of stale files, the same cleanup on failure, the same return values. Only the source of the name changes. The header comment and the inline comment need rewording so they no longer quote ".TMP". The tests should check that no temporary file survives a successful write. They should also check that a stale temporary file from an earlier attempt gets replaced. Both checks should find the temp name through the shared helper rather than a literal.